The corpus test for a 600 dpi colour A4 scan, a large LZW-compressed TIFF read whole before scaling, only checks that the picture is shown. It does not check that it comes out upright with the right colours, or that it plays like a JPEG with its music. The large scan should be covered by the per-format slideshow test, which checks all of that.

Right now makeCorpus builds the page through a helper, scannedPage. The helper encodes a white 4960×7016 RGB32 image as TIFF with compression 1, and the corpus entry "pagina_4960x7016.TIF" expects Expect::Shown. That proves the decoder accepts something past Qt's default allocation limit but within ours. A plain white page says nothing about orientation or colour placement, though. The slideshow test everyFormatShowsAsJpgDoesWithItsMusic already checks those things per format, with a small 40×60 image.

I'd rather give that test a size column and a row "TIF, a colour A4 page scanned at 600 dpi" at 4960×7016. That is better than keeping a second, weaker check in the corpus. So I drop scannedPage and its corpus sample and move the comment about the allocation limit to the new row. Two more changes go in the slideshow test. Per-pixel setPixel loops are too slow at that size, so the quadrants get filled with QPainter. TIFF writes also need setCompression(1) so the file stays LZW, as a scanner saves it. The test should then confirm that the big page is read, shown upright and matched with its music, and that the half-cut copy behaves as for the other formats. The other corpus entries stay unchanged.